Today an update run writes to the server as fast as the sockets allow, across every connection it opens. On a shared or slow link that can crowd out other traffic. Users want an option that caps the total KB per second written to the server over all connections together, allowing at most a one-second burst. The cap must not cause false write-timeout errors, and aborting a run must stop a connection that is waiting on the cap without delay.

The TCP layer's write path now sends as soon as the socket will take bytes. WaitForRoom waits, against a deadline, for the peer to acknowledge bytes, and it reports a timeout when nothing moves. Nothing paces the writes. The cap has to be shared across connections, so I'll give it to the communication layer as a shared_ptr to a TLimiteDeBanda. It flows from the engine through TDBXConnection and CreateChannel down to the socket. In the layer I'll add EsperarAVez(bytes). It takes the bytes from the cap and waits for their turn, and it returns false if Terminate arrives meanwhile, giving the bytes back so others aren't starved. A write then goes out in the slices the cap grants, and each slice is waited for before it is sent. Waiting must happen without holding the cap's lock, which is taken only for bookkeeping.

The trickiest part is the write deadline. If it kept running while we waited on the cap, a slow cap would produce "Write timeout error" even though the peer never stalled. So the deadline restarts at the end of each cap wait. I'll update the header comment to say so. Tests should cover these points: a termination during the wait ends it at once and returns the bytes, a capped write near the deadline doesn't time out from cap time alone, and a null cap behaves as before.